The text box's maximum-length handling treats a typed character and a paste the same way: each backend works out the free room and clips whatever is being inserted to it. The Qt box and the headless box each carry their own copy of that arithmetic, in different integer types, so the two can drift apart. The wanted outcome is one shared rule that says when a typed character may go in and how much of a paste is kept. Both backends should follow it, so headless tests predict what the real box does.

Today `TxtBoxEdit::replaceSelection` takes only the piece to insert. When `limit_` is positive it computes the room as the limit minus the text length outside the selection, using `qsizetype`. It returns without editing when the room is zero or less, and otherwise cuts the piece down to the room. Every caller goes through this one path: the Paste shortcut in `ownKey`, `pasteFromClipboard`, the context menu's Paste, the middle-button selection paste, and `typeCharacter` for codes 32 to 255. `HeadlessTextBox::userReplaceSelection` repeats the same logic with `std::int32_t`. So the maximum-length rule exists twice, and neither copy knows whether the text came from a keystroke or a paste.

The need is to make that distinction explicit and to state it once. A typed character is one byte, and the only question is whether it fits. A paste is a question of how many bytes fit. I plan to keep both rules in a shared header under the platform directory, next to `key_codes.h`, so the Qt and headless boxes include the same thing. One predicate, `typing::typedCharacterFits`, decides the typed case from the limit, the length and the selection. One function, `typing::pastedCharacters`, gives the number of bytes of a paste to keep. I do not want each backend to keep its own branch and only rename the variables, because the headless box is meant to behave like the platform's. Two copies of the arithmetic is exactly how they diverge.

`replaceSelection` gains a `typed` flag. `typeCharacter` passes true, and every paste path passes false. For a typed character the predicate can reject the edit outright. After that the piece is always resized to the count from `pastedCharacters`, which for a single byte that fits should be one. The old early return for "no room" no longer sits in the function, so the shared rule decides what a paste does when nothing fits. It probably inserts nothing over the selection. `userEdit` only calls `onChange` when `text_` actually changed, so an empty insert with no selection stays silent. I need to check that a zero-length `QLineEdit::insert` over a selection is what the rule intends.

The arithmetic moves to `std::int64_t` in both backends, so mixing `qsizetype` and `int32` disappears. The shared functions must treat a limit of zero or less as "no limit" and return the full piece size. They must also never return a negative count, since the result is cast to `std::size_t` for `resize` and `substr`. Another case is text already longer than the limit, which code can cause through `setText`. There the room computes negative, and the rules must clamp rather than overflow. The `locked_` check stays first.

The header also needs the new `typed` parameter and a comment saying that a typed character needs room for itself and a paste takes what fits. The headless box takes the same flag: `applyCharacter` passes true and `paste` passes false. While I am there, it builds the new string with a `string_view` and a reserved buffer instead of concatenating temporaries. Other platform backends probably have their own copy of this logic and still need a look.

Tests should run against the headless box and the shared functions directly. They should check that a typed character at the limit with no selection is refused. They should check that typing over a selection is accepted. They should check that a paste longer than the room is cut to exactly the room and the caret ends after the kept bytes. A limit of zero should keep everything. Text already over the limit should neither crash nor grow.